When a Word document has a framed paragraph or text box set beside the text, the HTML page floats it to the left or right at a fixed width. On a phone-sized window this leaves the body text squeezed into a tall, narrow column beside the box, which is hard to read. On narrow screens the box should instead sit in the normal flow of the text, as wide as the text and only as tall as its content. Wide screens should keep today's side-by-side layout, and documents without such boxes should be unaffected.

Today a paragraph whose format yields non-empty frameCss is wrapped by the renderer in a div whose inline style carries everything: float:left or right, a width such as 12rem, max-width:50%, a min-height taken from an "at least" or exact frame height, and a min(...) side margin that keeps the text off the box. When the frame sits some way down from its anchor, frameDropper first emits a zero-width float of the drop's height, so the box lands lower. None of this responds to the viewport. On a window a few ems wide, a 12rem float, even capped at half the width, leaves the text a sliver beside it.

The float has to stay inline because each frame has its own width, side and height, so moving it into shared classes would not work. What I can do is tag the elements: the box div gets class side-box and the dropper gets class side-drop. Then styleSheet can add a media query, max-width:30em, that makes the box float:none with width:auto, no max-width, min-height:0 and no left or right margin, and hides the dropper with display:none. The box overrides need !important, because inline declarations otherwise win over any stylesheet rule. The dropper does not, since its inline style never sets display. The margin-bottom stays, so the box is still spaced from the text that follows it.

I want the extra rule only where it is needed, so the sheet stays the same for documents without frames. styleSheet already walks every story's paragraphs in its mark lambda to collect flags like marginCaps. I'll add a sideBoxes flag there, set when frameCss(p.format) is non-empty. That is the same test the renderer uses to open a box, so the rule and the boxes go together. The renderer skips frameCss while a frame is already open, for paragraphs framed alike that share one box. That does not matter here: any one framed paragraph is enough to need the rule.

Edge cases: min-height:0 matters because a frame with an "at least" height would otherwise leave a tall empty block in the flow on a phone. Hiding the dropper matters because its height only made sense next to a float; out of the float it would push the text down for nothing. The margins are zeroed because the side margin was only there to keep text off the box while they sat side by side. Frames whose frameCss is empty get no div and no class, so they are untouched.

While I'm in this file I'm also taking the definitions of underlineCss and of the base-aware capitalsCss, letterPlaceCss and effectsCss out of it. charCss still calls the last three, so I need to check that their declarations and definitions are still reachable from here before this builds.

Other places have to follow. frameDropper must build its div with the side-drop class, and the renderer must put side-box on the box div. The shape tests match on the literal "<div style=\"float:right" and on a fixed offset past the box start, so they need to look for the class-bearing markup and search from the tag's closing '>'. The tests should pin down that the box carries side-box and the dropper side-drop, that the media rule appears when a document has a frame and not otherwise, and that the page is laid out correctly at narrow width. For that I'll add a small "sidebar" document to the docx test documents: a right-hand frame with an "at least" height and a paragraph of text beside it.